When a clipping is fetched from iCloud and the user deletes it right away, the deletion can be lost. This happens if the delete lands after the fetched clipping shows up in the app but before the import's save has reached the local store. The clipping goes from this Mac, but its record stays on the server, and the next full fetch brings it back. The same can happen when the history limit trims a newly arrived clipping. Any clipping deleted as it arrives should be deleted on the server too, and should not come back on a later fetch.

Today `saveImportedChanges` saves the import context and then calls `saveMainContextImporting`. That sets `importing_`, saves the main context and discards the result. Deletions reach the server through the will-save observer, which collects deleted objects and adds their record names to the pending deletions. The gap is objects that were still inserted, not yet saved, in the main context. Between the import handing them over and the main-context save, the main queue runs other work, such as a user delete or the history trim. Deleting a never-saved object simply removes it from the context. The will-save notification then reports no deletion, so nothing is queued, and the record survives on the account.

I don't want to special-case the delete paths, because there are several of them and they run in different contexts. Instead I will compare what the import brought in with what the store holds afterwards. Before the import save, I collect the record names of the inserted `TLSyncedObject`s, grouped by entity name. I skip ones that are deleted or have no `recordSystemFields`, since objects without server fields have no server record to remove. After a successful main save, I count each entity with an `identifierKey IN names` predicate. Only when the count falls short do I fetch and diff, so the usual case costs one count per entity. If the main save fails I return early, because the store does not reflect the import yet.

Whatever is missing is handled like any other deletion. For that I split the body of `managedObjectContextWillSave` into `recordLocalDeletions`, which merges into the pending list and synchronizes the settings, and `uploadLocalChanges`, which kicks off a pass unless the current pass already saves. Both are declared in the header, with an `Arrivals` map type alias. This code runs inside `performBlockAndWait` on the main context, which matches the main-queue expectation of those helpers.

The test should delete one fetched clipping from an objects-did-change observer, dispatched async to the main queue, so that it lands before the import save. It then needs to assert that the record leaves the server, that pending deletions drain, that the sibling clipping survives, and that a second full fetch does not bring the deleted one back.